This serial-port header is out of step with the project's automatic code formatting. The access specifier, the trailing comments in the line-settings struct, and the two line-settings constants are laid out by hand, so any formatting pass rewrites them and adds noise to unrelated work. The header should match the formatter's output exactly, with no change in meaning or values.

Right now `public:` in `SerialPort` sits at column zero. The trailing comments on `logLine` and `errorText` have extra padding spaces. `kModbusLine` and `kVeltLine` are wrapped by hand across two lines each. None of this is wrong for the compiler, but the formatter lays these out differently, so running it on this header produces a diff. That hides real edits and probably trips any format check. The fix is to take the formatter's layout as it comes: an indented access specifier, trailing comments aligned to a common column, and whatever bin-packing it picks for the two aggregate initializers. That packing is odd: a column-aligned block for `kModbusLine` and one field per line for `kVeltLine`. I could wrap the constants in format-off markers or restructure them with designated fields. Either way the file would drift from the tool's output or grow beyond a whitespace-only edit, so I'll accept the formatter's layout.

The edge case that matters is the Cyrillic error texts. They must stay byte-for-byte identical UTF-8, because they are what the open-failure box shows. Every initializer value, including the stop-bit and parity codes and the log strings, should keep the same value and the same order. To check this, I'll rebuild and rerun the formatter to confirm it now produces no diff. Any test that reads the line settings should pass unchanged.